Today the file explorer cannot look inside archives. Activating a zip file, or anything inside one, only puts up the status message that archive members open after extraction. That leaves no way to see what an archive holds without first extracting it. Users should be able to open an archive like a folder, browse its subfolders, and see names, sizes and file types, with hidden-file filtering applied as elsewhere. Opening a file inside an archive should still say that it must be extracted first. Browsing an archive must not keep re-reading it while the view sits idle.

At present `activate_path` checks `archive_split(path)`. If the path falls inside an archive, or is the archive itself, it sets `m_status` to the "files-archive-open-after-extract" message and returns. `list_location` only knows `read_local_directory_in_roots`, so even if navigation reached an archive path, nothing could list it. The explorer already knows how to recognise archive paths. What it lacks is a listing source for them and a rule for what activation should do.

The natural seam is `list_location`, because everything that loads a folder goes through it, and so does the `poll` refresh. I'll split the path there. If it lies inside an archive, I build the `Listing` from `list_archive_folder(split.archive, split.inner)`. Otherwise I keep the current local read. Each child becomes a `DirectoryEntry`. The name goes through `lossy_utf8`, since member names are raw bytes. The path is `split.archive / child.child_path`, so later navigation runs back through `archive_split`. The MIME type comes from `mime_type_for_name`, because there is no file on disk to sniff. Folders get size 0. Hidden filtering and the rest of the post-processing in `list_location` then apply unchanged. I prefer this to a separate archive view, because sorting, selection and filtering all come for free.

For activation, an empty `inner` means the archive itself, so I just `open_path` it. Otherwise I read the records with `list_archive` and ask `resolve_archive_open` whether the member is a folder I can browse or a file that `NeedsExtract`. Only files get the extract notice. If the archive cannot be read, its error goes to `set_notice` rather than failing silently. I'm switching from setting `m_status` directly to `set_notice`, which is probably the general notice path. That deserves a quick check.

`poll` re-lists the current location whenever it can and compares the result with `m_entries`. For an archive that means decompressing the index over and over for nothing, since archive contents are read-only here. So I skip the refresh when `m_archive` is set, alongside the rename and drag guards. `m_archive` must be maintained on load, and I still need to confirm it is set whenever the current location is inside an archive. The edge case is an archive that changes on disk while it is open. It won't refresh until the user re-enters it, which I accept.

Separately, the screenshot tooling wants to stage states it can't reach quickly, so I'm adding `show_loading_state` and `show_load_error`, which set or clear `m_loading`, `m_load_error`, the entries and the selection count. Tests should pin down several things. Listing a zip root and a nested folder gives the expected names, types and sizes, with folders at 0. Entry paths round-trip through `archive_split`. Activating a member file gives the extract notice without navigating. Activating a member folder navigates. `poll` does not re-list while inside an archive.